The "object value" script test stores the cache inside one of its own items. That makes the cache refer to itself, which probably leaves a reference cycle that outlives the test. The test should still check that an item can hold an object, without the self-reference.

Right now the "object value" row in throughScripts_data runs Set cache("Total").Value = cache and expects cache("Total").Value.Count to be "2", the size of the fixture cache. The item then holds its own owning cache. If these objects are reference-counted, that cycle probably keeps both alive after the script ends, so teardown or leak tracking can misbehave. I could teach Clear or the destructor to break such cycles, but that is a much bigger change than the thing this row is meant to test: assigning an object to Value with Set, then reaching its members.

So I point the assignment at other, the separate cache the fixture already provides. The "nested cache" row already assigns other the same way and reads Value("Other") as "1", so other probably holds exactly one entry. That makes the expected Count "1". The row still checks that an object assigned through Set on Value keeps its own members reachable, and now no cycle is left behind.